A message box whose text is taller than the screen is drawn badly. This happens, for example, when a confirmation shows a very long task name. The box starts above the top of the screen and its buttons land over the text. The box should stay on screen, with its buttons below the text.

Today the NMessageBox constructor sizes the text area from countrows over the raw message at kTextCols. It then makes the box rows + 6 tall and centres it at LINES / 2 - rect.rows / 2. When the text is taller than the screen, that start row goes negative. The text also gets the whole message, even though NAttrString cuts long texts when they are shown. I think the row count should come from what is actually displayed, so I'll take fragment(0).text of an NAttrString built from the message. I'll use that for both counting and appending. Then I cap rows at max(1, LINES - 6), which leaves room for the frame and the button row. The centring move also needs clamping to zero on both axes.

Clipping alone is not enough, because the buttons are placed relative to the box. The test should pin down several things with a task name of 1500 characters and a Yes button. The box begins at row 0 or lower on screen and ends within LINES. The window's begy matches rect.begrow. The button sits three rows above the box's bottom edge. The button is also below the last text row.